When `-vss` is given and the shadow copy catalog of an `-image` volume is damaged or can't be read, the tool should not fail silently or abandon the whole run. It should report a problem that names the image, the offset and the shadow copy catalog, still process the live volume, and exit with status 255. This lets partial evidence still be recovered from damaged images.

The existing test `ShadowCopiesAreReadAsTheOlderStatesOfTheVolume` checks that bad `-vss_stores` values are refused and that `-vss` without `-image` is rejected. It does not check what happens when the catalog itself is corrupt. What that path does now still needs a look. It probably either aborts the image or drops the catalog error quietly. I want a catalog failure to be a per-image problem in the form "prob reading image <path>@0: shadow copy catalog: ...", so the exit status becomes 255 but the live volume's records are still written.

In the test I build a damaged copy of the live image. I read the catalog offset as a little-endian 32-bit value at 0x1e30, assert that the offset plus 128 fits inside the file, and overwrite 128 bytes there with 0x5a. The run must exit 255. stderr must carry the prefix with the image path and "@0". stdout must still contain `NOTEPAD.EXE-D8414F97.pf` from the live volume. I check only the error prefix because the exact parse failure after it may vary.